When a solver finishes again and rewrites the plot data file being viewed, the viewer keeps showing the old run. The user has to reopen the file and step through the plots again to reach the one they were looking at. The viewer should notice the rewrite, read the file again, and redraw the same kind of plot from the new data, with a brief notice. If the new file cannot be read, or is half-written, the usual message box should appear and the current picture and data should stay. Plot files dropped on the window should open the same way the open command opens them.

Today, data preparation for a plot is tied to the live run. `PlotNextStep` adds the two columns into `Data` for `CurveVersusData`. For a curve block it calls `ReadBlockFor`, which reads the next block into `Data` and, if the block is empty, calls `host_.FatalExit` itself. `ReadDataFile` shows the corrupted and unreadable boxes inline. Nothing records which file was read, so nothing can read it again later, and none of this can be pointed at a second `PlotData`.

I want re-reading to leave the shown state alone until the new file is known to be good. So the reload reads into a fresh `PlotData` and only moves it into `Data` at the end. For that, the sum and block-reading logic has to work on whatever data it is given. I'll turn it into a static `PrepareDataFor(kind, data)` that only reports whether an empty block was hit. The caller decides what that means. In the normal sequence, `PlotNextStep` still calls `FatalExit` with `EmptyBlockWarning(kind)`. During a reload, a fatal exit would be wrong, because the user's run is still valid on screen. There I show the same warning as an ordinary box and return false. I could have kept `ReadBlockFor` and added a reload flag, but a pure helper is simpler and avoids touching `Data` by accident. I'll also pull the two failure boxes into `ShowReadFailure` so the reload reuses the exact texts and titles. The reload adds its own "No data in file" box for `NoData`.

The reload finds the shown kind in the new file's `FilePlotSequence`. If the kind is missing, it falls back to the first plot. It then walks `PrepareDataFor` over every kind up to and including that position, so each curve block is read in turn and the data ends up as the normal sequence would leave it. After that it swaps in `Data` and `fileSequence_`, writes a "read again" line to the log, sets `Run.PlotStep` to the position plus one, writes the sequence line, draws, and calls `Drawn`. If no plot is shown (a picture, or no points yet), the new data is taken but nothing is redrawn. After Quit, `Data` is closed, so the reload does nothing: the run is over.

To know what to re-read, `ReadDataFile` stores `dataFileRead_` once the file is not `Missing`. It also fires `OnDataFileRead` with the path, so the form can start watching it. The form side, probably a file watcher wired in `BuildControls`, calls the reload. Its timing for files written in pieces needs a look there. On this side, a partially written file just fails to read, keeps the picture, and gets retried on the next change. I also want drag-and-drop to open a file exactly as the open dialog does. So I'll split the body of `FileOld` after the cancel check into a public `OpenChosenFile(path)`.

The header declarations have to follow: `ReadBlockFor` goes, and `PrepareDataFor`, `ShowReadFailure`, `ReloadDataFile`, `DataFileRead`, `OnDataFileRead` and the member are added. The host also needs a `ShowNotice`.

A test should open a sample `.plt`, step to the first line plot, and then rewrite the file twice: once all at once, and once in two halves with a pause. Each time it should check that the title updates, that the shown kind is still `FirstLinePlot`, that the picture differs, that a notice appears, and that no boxes were raised. Then it should write a corrupted file and check three things: the corrupted box title appears, the picture is unchanged, and the form is not unloaded.